The first time the program starts without a program folder of its own, it prepares a per-user data folder by copying the installed template and creating an empty objects folder. Today every failure in that step is silent. A file that fails to copy, a folder that cannot be created, or a missing template leaves a half-prepared folder and no word about it. A folder link inside the template is followed, so a link loop can nest copies without end. Hidden files are not copied at all. The wanted outcome: the template copies reliably, the user's existing files are left untouched, and any failure is reported as a warning that names the path and the reason.

The present `CopyTree` is a private recursive helper built on `QDirIterator` with files and dirs but not hidden entries. It ignores the result of `mkpath` and of `QFile::copy`. It recurses into anything `isDir()` reports, and that includes a symbolic link to a folder, so a template holding a link back to an ancestor would keep copying into deeper and deeper targets. `FindProgramFolder` calls it and then calls `mkpath` for the objects folder, again discarding the result. The caller gets the user data folder back either way and cannot know it is incomplete.

I am turning the helper into a public `CopyTemplateTree(from, to, error)` that returns bool and fills `error` with "path: reason" on the first failure. Making it public lets it be tested directly. I am using `entryInfoList` with `QDir::Hidden` and sorting by name, so hidden files come along and the order is deterministic. A folder link is skipped rather than followed. I prefer that to tracking visited canonical paths, because the template has no business containing links and skipping is simpler to reason about. A target that already exists is kept, and so is one that is a dangling link, because `QFileInfo::exists` is false for that case but overwriting it would still be wrong. A missing source folder is an error, not an empty copy. For a failed copy I use a `QFile` instance so that `errorString()` can go into the message. Stopping at the first failure matches what the header comment will promise.

`FindProgramFolder` gets an optional `QString* warning`, defaulted to nullptr in the header, so existing callers still compile. It still returns `userDataFolder` on failure. A partially prepared folder is better than refusing to start, and the caller decides how to show the warning. If both the template copy and the objects folder fail, the later message overwrites the earlier one. That is acceptable for now, but worth a second look. The callers that should surface the warning still need a look, probably startup in the GUI. The messages are in Russian, to match the rest of the user-facing text.

Tests should check these cases:
- Hidden files are copied.
- An existing target file keeps its content.
- A folder link, including a loop, is skipped and the copy finishes.
- A missing source returns false with the source path in `error`.
- An unwritable target reports the file's path.
- `FindProgramFolder` fills `warning` when the copy fails and still returns the user data folder.